The statement check only looks at the routines' statements in tests/suite/statements.sql. The report units also keep their own tables of SQL (HRDOC091, HRDOC092, HRDOC340, the domain statements and others), and nothing runs those against the schema. A typo in a unit's column or table name therefore reaches a user instead of failing the tests. The check should cover every statement the library runs, including each unit's own table, so that such mistakes fail in the suite.

Right now `entries()` in the check keeps its own function-local static, filled from `load_statements(HRDOC_STATEMENTS)`. That reads only the file of routine statements. The report units register their SQL through host/statements.h, and `registered_statements()` returns entries carrying a unit, a name and the SQL text. None of those entries reach the check, and the demo tests also call `load_statements` directly. I want one place that builds the full list: the file's entries followed by every registered statement, labelled "<unit> <name>". `entries()` becomes a thin call to `all_statements`, and the demo tests use the same list, so labels such as "domain signatory" resolve.

Since `all_statements` caches its list in a static, a statement registered later never enters it. So my new test cannot rely on `entries()` to see a typo it registers itself. Instead it registers a "TYPO" unit with one statement, takes `registered_statements().back()`, and feeds that SQL straight to `run_rolled_back`. The statement selects `kpn.FNAME` from otzkpn, and since that column is presumably missing, it must raise an `Error` whose `sql_code()` is -206, the unknown-column code that the file's comment already counts as a fault. If it runs cleanly, the test fails.

The same test also pins down that the registered set really holds the landed units. HRDOC091, HRDOC092, HRDOC340 and "domain" must each appear among the units, which guards against a unit whose table never registers. I need to look at whether the registration order makes `back()` reliable. It probably does, because registering appends.